The shared-art loader in the graphics layer still reaches into the application's global game record: it reads the screen size and the localized "Loading" string from it, and it takes its logging from the app directory. So the graphics code cannot be built or tested without the app layer, and the dependency runs the wrong way. The loader should work only from what the graphics layer owns plus what its caller hands it, with the same loading picture, text and art loading as today, and with app code and tests still able to drive it.

Right now `DrawLoadingPicture` fills the screen using `g.screenWidth` and `g.screenHeight` and draws `g.strings.Loading` in white at (280, 240) through `FontB`. Both values come from the app's game record, and this file includes that header only for them, and the app log header only for logging. The loading picture is reached through `LoadArtSteps`, which both `LoadSharedArt` and `ReloadSharedArt` call. That chain is the only reason graphics depends on app state here.

The screen size belongs to the display, so I will ask the graphics module for it rather than pass it in. The display state will keep a screen width and height that `Graphics::Init` sets and that stay the same when the display closes. That matters for the reload path, because the app calls `Graphics::Init` with the game's size before `ReloadSharedArt`. The loading text is localized app data and graphics has no business owning it, so it becomes a `const char*` argument threaded through `LoadSharedArt`, `ReloadSharedArt`, `LoadArtSteps` and `DrawLoadingPicture`. The call still converts it with `ToWide(..., 866)` as before. Logging moves to the base log header. The other graphics files that read `g` for the screen size (the clipping code), or that included the game record without needing it (the text font), get the same treatment.

Every caller has to change. The app's activate handler and `EnterFirstScreen` pass `g.strings.Loading`. The shared-art test and the art rig do the same, and now include the game record from base. I'll probably do a wider search for other `LoadSharedArt` or `ReloadSharedArt` callers. Once this header is gone I'll also clear up some shadowing. In `LoadTileSets` the clamp loop binds `n` while the outer `n` indexes `set.rects[n]` right after it. That is correct, because the loop variable is scoped to the loop, but it is easy to misread, so I'll rename it to `number`. The text font's `Glyph& g` parameters get the same rename to `glyph`.

The tests should check that `LoadSharedArt` given the loading string still presents a picture with white text near (280, 240). They should also check that release, re-init and `ReloadSharedArt` still reload items and tile sets, with the block frame count not doubled. That confirms the new parameter reaches the draw on the load path.